The generation run is tied to the window. It sets the status line, beeps, and turns the wait cursor on and off through its host. It also writes its own log lines, and it has one write loop for a single thread and a different one for writer threads. The batch command and the preview need the same run without those window details. The preview needs to merge only one chosen record. Callers cannot tell whether the run's inspector stopped it. The run should report plain events, keep a single way of writing records, allow a one-record preview and say when the inspector ended it.

Today GenerationRun takes a RunHost and uses it directly. A small WaitCursor class calls BeginWaitCursor and EndWaitCursor. OpenRun and LoadTemplate call SetStatus and Beep and append the SystemTexts lines to state.RunLog through a local AppendLine. The end of the run builds FinishedText, sets the status, appends the rule and beeps kBeepOk. These are window concepts sitting in the engine. The batch command and a preview either have to fake them or cannot reuse the run. Both LoadTemplate and OpenRun are also public, so other callers can depend on them.

My plan is to have the run speak to an events interface, RunEvents, and hand everything that goes into the log and the status to a RunReporter built over state.RunLog and those events. That reporter gets Begin with the settings for the header, Separator with the chosen byte, Failed with the failure kind and state.OpenError, and Finished with the record count. RunningEvents takes the place of WaitCursor. It calls RunStarted in its constructor and RunEnded in its destructor, so the ending event still arrives whichever way the run ends, including through an exception. LoadTemplate stops reporting anything. It returns an optional RunFailure, either TemplateOpen or TemplateRead, and leaves OpenError set, which lets the caller decide how to report it. LoadTemplate, OpenedRun and OpenRun move into the anonymous namespace, so only GenerationRun is exported. I still need to check that nothing else calls LoadTemplate.

The two loops are the other problem. With writerThreads at 0, the run merges on its own thread through MergeRecord and counts failed files itself. Otherwise it goes through WriterPipeline, with the catch that finishes the pipeline before it rethrows. I could keep both and only swap the host. The pipeline already promises the same files, log and outcome as the one-thread run, though, so I will let it take zero writers through WritingOptions and write inside Submit in that case. Then there is one loop and one exception path, and the comment on that path now has to cover a write failing too. fillOnWriters only takes effect when there are writers. Progress and the ticker now go through events. The observer in RunContext goes away, and the preview gets a sink through the output options instead.

For the preview I add onlyRecord. Records before it are still read and inspected, so the inspector sees the same stream. They are skipped without progress or merging, but n still advances. After the chosen record is submitted, n advances and the loop breaks, so summary.records comes out as that record's number. If the input ends first, nothing is merged and records counts what was read.

ReadInspectedRecord gets an out flag, stopped, that is set only when a record was read and the inspector refused it. At the end of input it is left alone, so it must start false, which RunSummary's default gives. A refusal at InspectTemplate also sets inspectorStopped and returns. The outcome stays Completed with zero records, as it was before, but now the caller can see why. The separator keeps its old rule: only FieldSeparator 0 or 1 picks ',' or tab and reports it, and any other value keeps the previous byte.

Tests should check several things. RunLog and failedFiles should match between zero writers and several. RunStarted and RunEnded should come paired, including when input open or template load fails and when memory runs out. Input and template failures should reach Failed with the right kind and error code. An inspector refusing the template or a record should set inspectorStopped. onlyRecord should write exactly one file and report the right record count. A read error on the input should still end the run the way an unwritable output does.